A real value written by the scenario tool does not always read back as the same value. A large number prints as "1e+300" and no longer reads back as a real. The tool's output must round-trip exactly. The scenario checker should also catch any value that does not, so these bugs stop slipping through.

Right now formatReal appends ".0" only when the text has neither a point nor an exponent. So to_chars output like "1e+300" is left as is, and the parser probably reads it back as something other than a real. The fix in formatReal is to test for a missing '.' only, and then insert ".0" before the 'e' if there is one, or at the end if not. That gives "1.0e+300". Using std::min of find('e') and size covers both cases, because npos is larger than size. Non-finite values keep their current text.

The checker in checkScenarioText already re-parses each command's text. A whole-command re-parse could still hide a value that changes type. So for every assignment I also build "set name=" plus toText(), parse it as its own scenario, and require exactly one command with exactly one assignment whose value equals the original. When it doesn't match, the message names the variable, the line and the written text. Tests should pin down 1e300, a plain integer-valued real, and an already-dotted value.